Quillpad has no way to tell whether the run is shutting down. Other parts of the app need to know when the final save has started and has not failed, so they can behave accordingly. If that save fails, the app keeps running and must again count as live.

RunEnd has two paths to the end of a run. SaveAndExit calls SaveProfile. On a PlatformError it shows the main window again and rethrows with a message saying Quillpad keeps running with all fields as they were. Ended saves once, guarded by saved_for_end_. Nothing records that an ending is underway, so other code cannot ask whether it is looking at a run on its way out. saved_for_end_ does not answer that question, because it is set only after the save completes and the exit path never sets it.

I'm adding an ending_ flag, exposed through ending(). It is set at the very start of both SaveAndExit and Ended, before any save begins. In the catch branch of SaveAndExit I clear it, because that failure returns the user to a working window. In Ended I set it before the saved_for_end_ early return, so a repeated call still reports ending. A failed save inside Ended leaves the flag set. Callers that should consult ending() still need a look. Tests should cover three things: the flag is true during a save and after a successful one, it is false after a failed SaveAndExit, and it is true after Ended.